The library's exports may today be called only from one thread at a time, and hosts that send from several threads can get garbled output. Two sends can interleave their bytes, a close can pull the port away mid-send, and an open can be observed half-configured. Every export should be callable from any thread at any time: each send goes out whole, an open finishes all its settings before anything else touches the port, and a close waits for a running send. A thread still sending while the process exits must not crash.

Right now Port() returns a function-local static SerialChannel, and WriteText, OpenPort and ClosePort use it with no coordination between them. The channel is gaining its own lock_ around each of its operations, but that only makes single calls atomic. OpenPort is a sequence: it closes any earlier port, opens the new one and applies every setting. Another thread's write or close could land between those steps and see a port that is open but not yet configured. So I want one library-level mutex, PortLock(), that every export holds for its whole use of the port. That makes the calls take turns, and a send is one Write that cannot mix with another.

A SER_CLOSE arriving during a send then blocks until the write returns. That wait is bounded by the channel's write deadline, so a close never hangs indefinitely. TranslatedCopy runs before the lock is taken, so the hold stays short. Both the channel and the mutex become heap objects that are never deleted. With plain statics, exit-time destruction could tear them down under a thread still inside WriteText, and the system releases an open port at process end anyway. Taking the lock can throw std::system_error. It sits inside each existing try, so the noexcept exports still let nothing out.

The header's "call from one thread at a time" note has to become a statement of these guarantees. It should also say that the variable passed to a send is still the caller's to guard. Tests should run concurrent sends and check that each text's bytes arrive contiguously. They should also check that a close issued mid-send returns only after the send, and that open racing with send never yields a send on a half-configured port.